The mesh exporter and the reference exporter each keep their own result codes. One uses MESH_OK, MESH_NO_MEMORY and MESH_NO_SERVICE, the other uses REF_OK, REF_NO_MEMORY and REF_NO_SERVICE, and both are plain ints with matching numbers. Callers and tests cannot tell from a function's signature what it may return. The same failure is spelled differently depending on which exporter reports it. I want one typed result shared by both exporters. The numeric meanings stay as they are. Nothing in the mesh geometry steps should quietly ignore a result it receives.

At present the geometry steps in this file return int. These are mesh_allocate, mesh_collect, mesh_bind_corners and the two private helpers allocate_corners and allocate_point_lists. They hand back constants that the mesh header defines: MESH_OK is 0, MESH_NO_MEMORY is 1 and MESH_NO_SERVICE is 5. The reference exporter's geometry does the same thing with REF_* names. Both exporters describe the same three outcomes with different names, and nothing in the types says that an int from these functions is a status and not a count.

The fix is to make these functions return the shared ExportResult type from export_result.h and to use EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE. The header drops its local constants and includes the shared header. Its doc comments also need updating, because they name the old constants and the numbers 5 and 1 in the description of mesh_allocate. One option would be to keep MESH_* as aliases of the new names. I would rather not do that. It would leave two spellings in use, and the point of the change is to have one. The numeric values need to stay 1 and 5, as the header comments say. Something outside may still compare against those numbers, and I should look for that.

In mesh_allocate, the call to mesh_collect_surfaces currently throws away its result without saying so. Once that function returns a typed result, I will discard it explicitly with a void cast. I will also add a comment explaining why. If the surfaces are missing because a service or memory is lacking, the object is still exported, flat and grouped by the polygons' surface names. Propagating the error is the other option, but that would change behaviour, since an object would then fail to export where it currently succeeds. That is not what this change is for. The reference exporter treats this differently: ref_allocate does fail on EXPORT_NO_MEMORY from ref_collect_surfaces. That difference stays as it is.

mesh_collect keeps its local rc and sets it to EXPORT_NO_MEMORY when mesh_bind_corners fails. The later steps still run afterwards, so the records end up consistent but incomplete. mesh_bind_corners keeps its two failure paths. If the corner allocation fails, every polygon is marked invalid. If the point-list allocation fails, the corners keep the face normals they already have. Only the spelling of the returned values changes.

There is more to change outside this file. The surfaces.cpp declarations, mesh_collect_surfaces and the per-surface function whose comment mentions the no-name case, switch types as well. Every caller in the panel code that compares against MESH_* needs updating. The reference exporter moves to the same type, and any remaining REF_* comparisons in its other files need checking. One test stores the result in a const int rc and then compares it with EXPORT_NO_MEMORY. That still compiles if ExportResult is an unscoped enum or an int alias, but it would not compile if it were an enum class. I need to check how export_result.h defines the type before settling on that.

The tests should pin down three things. mesh_allocate returns EXPORT_OK in the normal case. It returns EXPORT_NO_SERVICE when LWOBJECTFUNCS_GLOBAL is withheld, leaving the polygons empty and no triangles counted. It returns EXPORT_NO_MEMORY when the mapkit alloc hook fails, leaving both arrays empty. The existing tests cover these cases and only need the new names. It would also be worth having a test that a missing surface service still lets mesh_allocate succeed, since that is the intent behind the explicit discard.